When a subscriber connects and then neither sends its handshake nor closes, the publisher's accept step blocks on that peer for up to a fixed handshake timeout. One silent or slow peer stalls accepting everyone else. The publisher should never wait on a connected peer's handshake.

Right now `accept_handshake` accepts a connection, switches it to blocking, sets `SO_RCVTIMEO`, and calls `recv_fd`, bounded by `kHandshakeTimeout`. A silent peer therefore costs the publisher up to that long. The interrupted-wait test `HandshakeOfASilentPeer` depends on exactly this: it connects a peer that never sends and expects "expected SCM_RIGHTS" once the timeout runs out during signals. A larger or smaller timeout would only move the stall. So I am splitting accept from receive. `accept_connection` returns a non-blocking, close-on-exec fd, and `try_receive_handshake` reads whatever has arrived, returns empty while nothing has, and leaves the connection with the caller unless the read succeeds.

With no blocking wait left in the handshake path, that interrupted-wait test has nothing to exercise, so it goes. `kHandshakeTimeout`, `recv_fd`, `ReceivedFd` and `set_receive_timeout` go too. Only the send timeout remains, and `set_nonblocking` only ever turns non-blocking on. The handshake tests move the shared `send_raw` into a support header. They should check that the accepted fd is cloexec and non-blocking, that the fd moves into `Handshake` on success, and that a peer that has not sent yet gives an empty result rather than an error. The publisher's caller probably needs a look so that it keeps pending connections and retries them.